The end-to-end app tests are flaky. Ports from 8100 upward can stay unusable after an earlier program has closed them. Each run of the same install writes to one shared log, so a test can read an earlier run's lines as its own. The tests should begin only once those ports can really be bound, and each run's log should hold only that run's output.

In the test-support header, `Install` holds only a `TempDir`. `start()` sends every run to the same `app.log`, so a second run inside one test sees the first run's lines. I'll add a mutable run counter so that a const `start()` can give each run its own log file.

The other half of the flakiness is ports. `listening_ports()` only checks whether something accepts connections. The registry's free-port test instead binds 127.0.0.1 with SO_REUSEADDR. A socket that another program closed without address reuse can linger for up to a minute, so the registry treats that port as busy even though nothing listens on it. Polling connectability can't detect this.

So I'll declare `wait_until_bindable(last, timeout)`. It polls until every port from 8100 through `last` binds the same way the registry's test does, and returns false when `timeout` runs out. The fixture's SetUp should call it with a timeout longer than that minute.

The fake server should also set exclusive SO_REUSEADDR instead of the library's default SO_REUSEPORT, so that a second copy can't share a port a leftover still listens on. A test should pin down that the leftover server is seen alone on 8100.